CLI commands register themselves through file-scope static objects. Whether a command exists then depends on static initialization and on the linker keeping each object file. The command list should be built explicitly, in a known order, so import-mdb and the other commands are always present.

Right now the import-mdb command registers itself through a const CommandRegistrar in the anonymous namespace. Its constructor runs during static initialization and adds the entry to some global list. print, new, tables, sql, generate, make-template, version and row do the same thing. That ties the command set to initialization order and to each object file actually being linked in. If these files end up in a static library, a file that nothing else references can be dropped, and its command silently disappears. It also makes it hard to build a fresh table in a test.

I'll replace the registrar with a plain function, registerImportMdbCommands(CommandTable&), declared in a new Commands.h. It adds the same Command with the same name, usage text, description and runImportMdb handler. runImportMdb stays in the anonymous namespace, and the function goes outside it so it can be called.

The caller that builds the table still needs a look to make sure it calls every register function. A test should check that a freshly built table contains import-mdb with its usage string and that help output lists it.